The window now asks where to save through a save dialog, used by the comment append and possibly other save paths, but the test double for the platform only fakes the open dialog. A test that reaches the save dialog would open a real one and block. Tests need to script save answers, including cancelling, and check which title, folder and proposed name each save dialog got. Tests also need a short way to start the window on a target file with chosen bytes, so saving to that target can be checked.

The fake platform overrides `ouvre_fichier`. It records each call in `ouvertures` and hands out answers from `fichiers_choisis`. An empty list or a null string means the user cancelled. `Plateforme` now has a virtual `enregistre_fichier` that takes a title, folder and name but no filter. The fake does not override it, so the base version would run a real `QFileDialog` in the tests. I need an override that works like the open one: record the call and return the next scripted answer from its own list. Keeping the save list apart from the open list lets a test drive both dialogs in one session without mixing up their order.

For the record I reuse the `Ouverture` struct and leave its filter as a null string. A second struct with the same fields would add nothing. The take-next-answer logic would otherwise be written twice, so I move it into one private static helper that both overrides call. The cancel rules must stay exactly as they are today: an exhausted list cancels rather than crashing, and a null entry cancels while an empty string does not.

`Session` can only start on arguments, so I add a helper that writes the given bytes to a name in the program folder and starts the window with that path. Exact bytes matter because the saves encode to Latin-1 or UTF-8 with CRLF line ends, and they refuse characters that cannot be encoded. Tests built on this should pin down a few things. The save dialog should get the expected folder and proposed name. Cancelling should leave the target byte-for-byte unchanged. A non-Latin-1 character should raise the error message and not write the file.